The CPU chopper and the CPU team each carry their own copy of the diagnostic score readout. Each reserves a string buffer, formats a score line into it and hands it to an overlay label. Each also repeats by hand the remove-listener, reassign, add-listener dance for the objects it watches, a dance found in several other classes. The duplication invites drift: one copy could forget to reserve, or forget to unhook a listener. I want one shared readout used by both, and one shared way to repoint a watched pointer, with behaviour unchanged.

Today cCPUChopper holds a cLabel and a std::string, readoutText. Under ROTORFRONT_DIAG its constructor reserves kReadoutSize, computed from ScoreLineSize, the heading length and PriorityCount. ChoosePriority then calls a private ShowReadout, which runs FormatScoreLine and passes the text to the label. cCPUTeam does the same with its own heading and Y positions. I want to fold the label, the buffer and the formatting into a cScoreReadout next to FormatScoreLine. It is built from a Y, the heading and the count, derives the reserve size from strlen of the heading, and exposes Show(index, scores). Each owner then builds it in its initialiser list and calls readout.Show(currentPriority, scores). The Y and heading constants stay where they are. kReadoutSize, the private members and the score_line include in the .cpp go away, and the header includes score_line.h in place of string and label.h.

For listeners, SetTarget repeats what cProjectile, cTeam::SetLastBought and cBalloon also write out. I add a protected template Watch(watched, object) and a StopWatching on the listener base, so a watched pointer moves only through one path. cCPUChopper::SetTarget becomes a single Watch call. The destructor still calls SetTarget(nullptr), and OnDestroyed still clears the pointer before ending the behaviour, because the object forgets its listeners itself there. cBalloon::AttachString gains a RemoveListener on any earlier string, which is harmless when the pointer is null.

Tests should check that the readout line matches the earlier output for both heading lengths. Show should not reallocate once reserved. Retargeting a chopper should leave it listed only on the new target, and destroying a target should clear the pointer without touching any listener list.